The code keeps short bodies on one line: single-line function bodies with the braces on the same line, and an `if` or `for` followed by its statement on that line (`if (...) return 0;`, `for (...) ++i;`). Other code puts bodies on their own lines. The mix makes the code harder to scan, makes diffs noisier whenever a one-liner grows, and makes breakpoints on the guarded statement awkward. I want one layout throughout, with every body on its own lines and braces placed consistently. Behaviour must stay exactly the same.

In this test file the faulty-rule helpers and the corpus loader pack bodies onto one line. `blanksEndTheText` and `countHalfAwayFromZero` are one-line functions with the braces inline. The NaN guards in `toInt16Saturated`, `intervalAllowingZero` and `intervalTruncated` put `return` on the same line as the `if`. So do the range fallback in `countWrapping` and the `continue` in the directory loop of `corpus()`. The parsing code, the fuzz checker and the form handlers do the same thing. This is a layout-only pass.

I am reflowing rather than wrapping the guards in braces. The existing multi-line bodies in these files already leave single-statement `if`s without braces. Adding braces would change token structure across many files, and nothing here asks for it. Function definitions get their opening brace on its own line, matching the rest of the helpers such as `carriageReturnIsBlank`. The rule is applied across the whole project, not file by file, so the parser and form sources change with this one. Any formatter configuration the project keeps probably needs a look so these one-liners are not collapsed again.

The risk is that reflowing accidentally changes meaning. A dangling statement could move under the wrong `if`, or a condition could get altered while being moved. That matters most in the deliberately faulty rules: `intervalTruncated` returns 1 for NaN and clamps from 1.0, while `intervalAllowingZero` returns 0 and clamps from 0.0. I check each moved statement against its original condition and constants. No new test is needed. The existing fuzz-corpus test and the faulty-rule tests should pass unchanged, and each faulty rule should still be caught. That confirms the invariants and the fault detection are untouched.